Text drawing through the GDI text path makes one draw call, with one texture bind, for every glyph, so long lines and pages of text cost far more renderer work than they need to. Glyphs in one colour and font should reach the renderer in batches. The output must stay identical: every glyph drawn once, in order, at the same pen position, and character limits must still be honoured.

Today GDIText::Walk calls gPainter->DrawGlyph for each character under maxChars. For every glyph, the atlas painter looks up the atlas, binds its texture and issues DrawQuad. I plan to have Walk queue glyph places (byte, pen, baseline) into a fixed buffer of kGlyphRun entries, flush it to a new virtual DrawGlyphs whenever the buffer fills, and flush once more after the loop. The base class's default DrawGlyphs loops over DrawGlyph, so painters that don't batch, such as the test painter, keep working unchanged. The atlas painter overrides it: it builds quads into a static buffer, skips glyphs that aren't drawn (blanks), and binds the texture once per DrawQuads call. Its single-glyph DrawGlyph becomes a run of one.

The boundaries are where it can break: a line longer than one run, a limit that falls inside the second run, and a limit equal to the text length. If a flush is lost, or the buffer is reused before it is flushed, glyphs get dropped or positioned wrongly. My test draws 150 characters with limits -1, 70 and 150, and checks that the painted text is the right prefix and that each glyph's x equals the accumulated pen from the font widths.